The tray icon host takes the window system's popup menu and turns it into a Qt QMenu before handing it to the SNI item. That ties the tray host to Qt widgets and to the window-system layer. The tray icon should accept a menu model of its own, a plain list of entries that a program sets again whenever they change. Callers that only have a popup menu should mirror it into that model themselves.

Right now TrayIcon::SetMenu takes a PopupMenu*, includes popup_menu_unix.h, and passes ToolkitMenu(*menu) (a QMenu) down to SniItem::SetMenu. The DBusMenuModel then walks the QMenu's QActions, installs event filters on it and its submenus, and reads separators, checkability and exclusive action groups from Qt. That makes the tray host depend on QMenu internals. The tests also have to build real QActions. A TrayMenu type in the tray host, holding entries with id, caption, enabled, checkable, checked, separator and an activate callback, plus a Changed signal, keeps the host toolkit-neutral.

In this file SetMenu just forwards a TrayMenu* to sni_ and drops the popup_menu_unix include. The header, SniItem and DBusMenuModel switch to TrayMenu too. The model follows the menu's Changed and destroyed signals instead of event filters. OpenDesktopTray mirrors its PopupMenu through MirrorPopupMenu. A null menu must still mean no menu. The tests should check that labels, mnemonics, checks, separators and the disabled heading still reach the layout, that activation still runs each entry's callback, and that a destroyed menu counts as none.